Starting the program prepares the user's working folder: it copies or links the program files, writes the version stamp and takes a lock. Two kinds of trouble are not handled well. A full disk, or a disk that accepts data but cannot flush it, should give a clear "the disk is full" error. It should leave the folder exactly as it was, with the old stamp and the old files, so a later start can still upgrade. Any expected entry may instead be a named pipe, a folder or a bad link. Then the start must not hang or fail. It should set the thing aside as a ".saved" copy and put things right.

Preparing the working folder writes several things: the stamp file, the ".lock" file, and each program file, either copied or linked into the data directory. I need to check how the present code handles a write that fails partway. Probably it writes files in place and in turn, so a full disk can leave the scratch table replaced while the stamp is old. It could also leave a new stamp over half-copied files, or leftover temporaries. The next start then trusts a stamp that lies. The same goes for a short write that is never flushed: if nothing checks the sync, the stamp can claim version 2 for data that never reached the disk.

What I want is all-or-nothing for an upgrade. Each file goes to a temporary beside its target, and every write and close is checked. The data is synced before the rename. The stamp is written last, and only after everything else is in place. Any failure removes the temporaries and raises WorkingFolderError, with a message that includes "the disk is full" when the cause is ENOSPC. I could try to restore old files after the fact, but that needs free space exactly when there is none. Writing aside and renaming only after success avoids this. It also matches the wording the sheet-saving code uses for the same condition, "Cannot create file …: the disk is full.".

The second problem is damaged entries. If a named pipe sits where the stamp or lock belongs, a plain open for reading blocks forever. If a folder sits there, the open fails. A dangling link, or a link to a folder, confuses both the "is it already linked correctly" check and the copy. Before opening anything, I should look at it with symlink_status. A regular file may be opened. A link may be accepted only if the file belongs as a link and the link points to data() / name. Anything else is renamed to name + ".saved", then the entry is recreated. Deleting would be simpler, but a folder or a file where a copy belongs might hold the user's own work, so I keep it. The one exception is a wrong link where a link belongs: that carries nothing, so it can simply be replaced. The lock probably needs the same care, since a pipe there would block the lock open as well.

Edge cases. Room 0 means nothing can be written. Room 30 lets the first file through, the scratch table, which a new version starts afresh anyway. Even then the stamp must stay old and the set of names in the folder must not change, so no temporary or ".saved" entry may linger. After the failures, a normal start must still upgrade to version 2. With damage, the stamp stays at version "1" once mended, and the copied files and scratch table keep their installed content.

Besides the working-folder code, the tests need a shared support header that can fake a disk filling after a given number of bytes and a sync that fails. Other test files that check saving sheets under a full disk will use the same header.

The tests should pin all of this down. For sizes 0 and 30: an error, unchanged names, unchanged stamp, and the copied file untouched; for a failing sync: an error, unchanged names and unchanged stamp; then a clean upgrade. For each kind of damage at every required entry: the start finishes within ten seconds, and runs on its own thread so a hang shows up as a failure rather than a stuck run. Then each entry is the right link or a regular file, and ".saved" exists where something worth keeping was moved aside.